The Pluto table can only be loaded by naming a file, so a fuzz target or test that already holds the bytes in memory cannot feed them in. A loader is wanted that takes the table's bytes plus a name for messages, gives the same results as loading the file, and does not set up a full-size table for input that is refused after a few lines.

Today LoadPlutoTable finds the bytes (a read file or a pointer with a length) and then builds a vector sized to PlutoTableEntries up front. DecodeTable writes each decoded line into that vector by its index. I am moving everything after the byte lookup into a new member, LoadPlutoTableFromBytes, which takes a QByteArrayView and a name. LoadPlutoTable then passes its data and path to it, and the other loaders that take bytes, such as ProgramTexts::LoadFromBytes, follow the same pattern. A fuzzer calls this on every input, and most inputs are short or broken, so allocating the whole table each time is wasted work. Instead, DecodeTable appends with push_back. The vector reserves PlutoTableEntries only when the input is at least PlutoTableEntries times 5 bytes, which is the shortest possible full table at four codes plus an LF per line.

Appending changes one thing. Unfilled slots no longer exist as zeros, so a result with too few lines would now come back short rather than padded. I need to confirm that DecodeTable rejects any count other than PlutoTableEntries before plutoArcseconds_ is replaced. Tests should pin down that loading from bytes matches loading from the file for a good table, a truncated table, and trailing blank lines. They should also check that a failed load keeps the previous table.